The stage three generator test, which checks that the generators send wave flyers at the player, is fragile. For each generator it looks at whichever flyer turns up first, and that can be a placed flyer standing behind the player rather than one the generator sent. The 08c case also starts the player west of the placed 08c, not east of it. The test should pick out a flyer of the generator's own kind that was sent ahead of the player, so it checks the generator and nothing else.

Right now each case only names the generator and gives an x position. The test stages level 3 there and waits up to 60 steps for any live cEm08. It then takes the front of that list and expects its x to be greater than the player's. It never checks whether that flyer is an 08a or an 08c, or whether it came from the generator at all. A placed flyer near the start position can be the first one found, and it may stand behind the player. The 08c case starts at 1100 "west of the placed 08c", so the placed flyer is ahead of the player and can be mistaken for the generator's. Probably the right scenario is to stand east of the placed 08c, at 2000, so the generator's flyer is the one arriving ahead.

I'll give each case a predicate that uses dynamic_cast to tell whether a flyer is of the generator's kind. A small lambda then looks for a live flyer that matches the predicate and has x greater than the player's. The test waits for that lambda to find one and runs the direction and base-height checks on it. Filtering by position on its own would still let a flyer of the wrong kind through, which is why the kind check is also needed. The 60-step limit and the expectations on direction and base height stay as they are.